Several shell test fixtures each carry their own copy of the same few lines that open a project the way a user does: show the chooser, type the folder's path, press OK, take the main window. Keeping these copies in step is error-prone. One shared way to do this is wanted.

The base test fixture already helps tests create project folders and flush deferred deletes. Each derived fixture repeats four steps: shell::showChooser, setting the chooser's txtPath, calling cmdOK_Click, and returning shell::mainWindow. One variant also shows the window afterwards, but that is a caller's choice, not part of opening. I'll put a protected helper on the base fixture that takes the path and returns the frmMain pointer, possibly null. The fixtures' open methods can then forward to it, and the one that shows the window keeps its null check and show call. I'm not folding show into the helper, because most callers don't want it.

The base fixture now needs the chooser's header for its txtPath member and QLineEdit for setText. The derived fixtures keep their own open names, so their test bodies stay the same. The current tests for opening projects already exercise this path. If they pass unchanged, that pins the move down.